The provider source is formatted inconsistently, and its algorithm and TLS group tables are hard to read. The signature table wraps one entry across two lines. The TLS group table puts two groups on some lines and one on others, so when a group is added or changed, the diff touches a neighbouring entry too. I want every table entry on its own line, the include block grouped cleanly, and the whole file passing the project formatter without changing any name, code point, security level or entry order. Interop tests against an external `openssl s_server` now exercise these groups, so the tables need to be easy to review.

Today `kSignatures` opens with its first entry on the same line as the brace, and the rest are aligned under it. Because of that alignment, the RSA entry with its long name "RSA:rsaEncryption:1.2.840.113549.1.1.1" spills onto a second line. `kTlsGroups` is bin-packed. "x25519" shares a line with "secp256r1", and "secp384r1" shares one with "P-384". "P-256" stands alone only because it carries a trailing comment. The result is that reading the NIST alias next to its curve means scanning across lines, and any edit reflows its neighbours. Separately, the `crypto/provider/provider_internal.h` include sits directly under the `crypto/rand/rand.h` include. I want a blank line there so the two form separate groups.

The fix is to break after the opening brace of `kSignatures` so each entry fits on one line at the normal indent, and to give each `TlsGroup` initializer its own line. I could wrap the tables in formatter-off markers or change the style configuration. But markers tend to rot, and a config change would reflow other files. Laying the entries out so the formatter already leaves them one per line keeps this local.

The edge case that matters is that nothing semantic moves. The strings stay the same, along with the wire codes 0x001d, 0x0017, 0x0018 and 0x11ec, the security bits of 128 and 192, the `is_kem` flag on X25519MLKEM768, and the nullptr terminators. Order is probably significant for group lookup or preference, so it stays exactly as it is. Existing tests should pass untouched. The new loopback test, which runs `openssl s_server` with groups X25519:P-256:P-384, should confirm that those names and code points still negotiate. It also needs `<openssl/pem.h>` and the POSIX socket and process headers in the test file.